The address list and the attachment list each carry their own copy of the same owning-list code: count, indexed access, add, clear, deep copy with a self-assignment guard, and move. I want that duplication gone so the two cannot drift apart. Copying, self-assignment and stored items must keep behaving exactly as now.

Today TmsAddressList and TmsAttList each hold a vector of unique_ptr. Each has its own Count, its own const and non-const Items(index) that go through at(), and its own AddItem, Clear and Assign. Assign returns early on self-assignment, clears, and pushes a fresh copy of every item. Each class also has copy constructors and copy assignment that call Assign, plus defaulted moves. The code is the same apart from the element type, so I am moving it into a shared template base, OwningList<T>, in its own header. Both classes will derive from it and keep only their own parts. For addresses that is Add(address, name) and storedItems. For attachments it is AddFile and storedItems.

A template base fits better than a macro or a free helper because both classes already expose the same interface by name. Callers should not notice the switch, and the header no longer needs memory directly. In the .cpp files, AddItem and Assign go away. storedItems can no longer read m_items, so it has to go through an items() accessor on the base. The base must provide that accessor and must keep the deep copy and the self-assignment guard. I am adding a test that pins this down. It checks that a copy is independent of the original, that copy-assign followed by Add leaves the original alone, that list.Assign(list) keeps its one item, and that storedItems comes back as (Name, Address) pairs in order.